The C string-literal output prints each line of bytes as its own adjacent literal. The compiler then pays for every literal, which makes large generated tables slow to build. Each table should instead be one literal continued over its lines with a backslash at each line's end. Escapes must still read back to exactly the same bytes.

Right now the C row prints every line of bytes as a separate quoted literal that the compiler joins. The comment on LineJoin says this costs about a third of gcc's time at 64 bytes to a line. I want a Continued join, where the header opens the quote and every line break is only a backslash and newline. Rust already continues its literal over lines, so it should get the same mode. appendLineBreak should then treat anything other than BalancedGroups as a plain line break.

The catch is escape length. followedOnLine lets the last byte on a line take the shortest octal escape, because up to now a closing quote always came next. Once a backslash-newline splices the lines together, the next line's first character runs straight into that escape. So I am renaming the check to followedInLiteral. It is true whenever a later byte exists and the join is Continued; otherwise it keeps the old rule of a later byte on the same line. The declaration and the comment on stretchOf have to change with it, because a piece's stretch can now reach across a line.

Tests should pin down the new C layout. They should also pin down that \001 followed by '7' on the next line keeps three digits in C, while gas still prints \1.